The screenshot tool always captures the main window at 1200x800, which is not the size the program opens at (1100x760). I want to be able to choose the window size from the command line, so I can picture the layout at the real start-up size or at other sizes when checking how it holds up.

Right now main builds the MainWindow and calls window.resize(1200, 800) unconditionally, then shows it and runs Form_Load. Other options such as --error-list are read through args.contains or args.indexOf, so a value-taking option fits the same pattern: find "--size", take the next argument, split it on 'x', and resize if there are exactly two parts. I keep the 1200x800 default, so existing invocations produce the same pictures, and apply the override before show() and Form_Load, so layout happens at the requested size.

Edge cases: if --size is the last argument, the bounds check (size + 1 < args.size()) skips it. A value without exactly one 'x' is ignored. Non-numeric parts make toInt return 0, which gives a degenerate resize. I accept that for a developer tool. The usage comment at the top needs the new option. A check should confirm that --size 1100x760 yields an image of that size.